When the game command names a program that cannot be found, the error lists every place that was searched. It does not say which Quake engines are actually installed, so users are left to guess what to type under "Program And Command Line" on the Setup tab. The failure detail should also list the installed engines, each with the command to type. When none are installed, it should say how to get one.

Right now ProgramLookup holds only the Quake directory and the wording of the setting, and findProgram builds its "not found" message and detail from those alone. I want the detail to also name the engines on this computer. That text is expensive to build, since it means searching the Quake directory, PATH and /usr/games. It is also only needed when a start actually fails. So I'm adding a std::function<QString()> member, `installed`, to ProgramLookup. It is called on the starting thread and only in that failure case. A plain string field would force every caller to do the search up front. engineLookup will supply a closure that calls installedEnginesText over installations::findEngines. installedEnginesText is also where the empty case gets its "install one" wording.

Because ProgramLookup is an aggregate, a brace-initialised lookup that leaves out the new field gets it value-initialised, as an empty function. In these findProgram tests I'm spelling out a third, empty element, `{}`, so each lookup deliberately has no installed-engines callback. The expected messages then stay exactly as they are today. An empty function must mean "say nothing extra", and findProgram should probably check for that before calling it. The Harness clears enginePlaces so tests never see the machine's real engines. A separate test should probably pin down the detail text when the callback is set.